Registry value names can hold quotes, equals signs and line breaks. A name shaped like the end of one entry and the start of another must come back as one whole name after storing and reading. It must never appear as an extra value in the key. The test should pin this down.

Today the RegistryKeyTest case that round-trips every sixteen-bit code in names and values covers these names: the empty name, "URL Protocol", one with quote, backslash, equals and at signs, slices of every code from 0 and from 0xD800, and "mu". The slice from 0 already holds carriage return and line feed. But they are scattered among other codes, never arranged as a complete entry. The rest of the project is being hardened against the same kind of case: line breaks carried into the INI settings file, the log and stored addresses. The registry store is probably also a line-based text form, so it deserves the same test.

I am adding one name to the existing array. It closes a quote, breaks the line with CR LF, and then reads like a new "mp"="forged" entry. That way the loop already in the test writes it and reads it back. No separate test is needed.

The assertion that matters is that the name returns exactly. Whatever the test checks when it lists names should also show no value named "mp".

If this fails, the escaping in RegistryKey's writer or reader needs a look. I should not assume which side is at fault until the test runs.